Floating texts are drawn with a dark edge made of eight offset black copies under the glyphs. When a text blows up past its hovering size and fades, that edge becomes so faint that it no longer changes any pixel. All eight copies of the huge letters are still filled anyway, which wastes fill work. An edge too faint to be seen should not be drawn at all.

Right now FloatingText::render sets the colour to black with an alpha of edgeOpacity(alpha, scale) and always runs the loop over kEdgeCopies. Each pass offsets the glyphs by kEdgeGlyphPixels along kEdgeTurn * k and draws them again. The opacity can fall to almost nothing when the text is large and fading, but the loop never checks it. So the giant blown-up letters get eight extra fills that leave the framebuffer unchanged.

I'll work out the edge opacity once, keep it in a local, pass it to glColor4f, and make the loop also stop on the opacity. The threshold I want is half a step of an 8-bit channel, 0.5/255, which I'll add as a named constant next to the other edge constants. Below it the blend probably rounds away on typical 8-bit targets. Opacity exactly at the threshold still draws, because the check is "at least". The glyph pass after the loop isn't affected.

Since the opacity is the same for every copy, it would read more plainly as a check before the loop than as a condition inside it. Either form does the same thing.

A test should pin down that an edge opacity below the threshold draws no copies, and that one at or above it still draws all eight.